The log window's size is stored as the outer frame's size. When a window manager adds the frame only after the window is already shown, the window comes up at the wrong outer size, probably because the stored size gets applied to the client area. A late frame should still leave the outer frame at the stored size, and a test should pin this down.

The log window reads its placement from the ini file and, with no section, opens at a default placement given in twips. The existing test checks that frameGeometry() equals that rectangle. The stored width and height describe the outer frame. That only works if the frame is known when the size is set. On some platforms the window manager adds decorations after show(). When that happens, a size applied to the client area, or computed while the frame was zero, leaves the outer frame too large by the decoration size. The window should probably react when the frame first shows up and resize its client area so that the outer size matches the stored one. A fixed guess at decoration sizes would not work, because they differ between window managers.

The test needs a window that first has no frame and then gains one. I show it with Qt::FramelessWindowHint and assert that the frame equals the client size. Then I hide it, destroy the native handle, clear the flag and show it again. I assert that a frame really exists now, so the test cannot pass trivially on a platform with no decorations. Then I expect frameGeometry().size() to equal the stored 6840×5715 twips converted with the window's Dpi(). The test needs QWindow for windowHandle().